The bitmap font code can only find font files through fontconfig, so font rasterisation is tied to Linux-style systems and will not build or work on Windows. Font lookup should work wherever the system keeps its fonts, so bitmap fonts render on Windows as well.

Today this header declares FindFontFile next to RasteriseFont. Its implementation asks fontconfig for the best match on family and weight, accepts that match only when the matched family equals the requested name ignoring case, and otherwise falls back to a DejaVu Sans match, or to the first path if that fallback is empty. That puts a hard dependency on fontconfig into the rasteriser, which is the part that otherwise only needs FreeType. The GLU loader comment is also to mention glu32.dll on Windows, so the project is going cross-platform, and this font lookup is one of the places still tied to fontconfig.

Rather than adding #ifdefs inside the rasteriser, I move the lookup behind a platform header, platform/FontFiles.h, and include it here. That way existing callers of FindFontFile keep compiling against the same name and signature without edits. The fontconfig include, the case-insensitive comparison, Match and FindFontFile all leave the rasteriser source, along with <cctype>. The platform side still needs to keep the same contract: the exact family when one exists, a fallback face otherwise, and an empty string when there is no font at all. The build files probably need fontconfig linked only on non-Windows targets. A test should check that a known face resolves to a non-empty path and that an unknown family still yields a fallback.